brova stream and brova publish take almost the same run options: --kind, --rate, --filter, --mode, --six-axis, --tare, --count, --duration, the calibration options, --reconnect and one or more PORTs. Today each command declares and checks these itself, and publish also repeats the per-port setup by hand. The help texts, the order of checks and the error messages can therefore drift apart. Both commands should accept, describe and validate these options the same way. The only wanted difference is the --reconnect help, which says what reconnecting means for each command.

Right now runPublish declares the shared options one by one. It calls addKindOption and addConfigOptions, declares --six-axis and --tare, calls addCalibrationOptions, then declares --reconnect, --count, --duration and the PORT positional itself. After parsing it runs its own checks. It throws ExitUsage when there is no PORT and rejects a --count that is set but not above 0. It reads the kind option and the config request. Only after the namespace and domain checks does it build the calibration options from the port count. The per-port loop then does a lot of setup by hand. It locates the port, records the given name (the found path for auto) and takes the kind. It refuses --six-axis on a device that is not four-channel and refuses a path named twice. It picks the calibration, points rowCalibration at the calibration file and sets every tared flag from --tare. runStream has its own copy of the same declarations, and that copy is where they drift apart.

So I want one place that declares these options and one place that reads and checks them. addRunOptions will declare the whole set for both commands. It takes the --reconnect help text as a parameter, because publish keeps its topics across an unplug while stream reports the gap and keeps it in FILE.json. runOptionsFrom will fill a RunOptions with the ports, kind, config request, six-axis, tare, reconnect, count, duration and calibration options, and it throws the same usage Failures as before. Publish keeps only its own options: namespace, name, frame, best-effort, wait-subscribers and domain. It reads everything else from the struct, binding references so the rest of the function barely changes.

The per-port setup moves into DeviceSession::setUp(options, index, earlier). Both commands build sessions, so the check for a port named twice belongs there and not in each command. setUp compares the new session against earlier sessions, so publish keeps a vector of const DeviceSession pointers and adds each sensor after setting it up. That works because a Sensor is probably a DeviceSession. The check that sensor names are unique stays in publish, since names are a ROS concept. I must make sure setUp also takes over the row calibration wiring and the per-channel tared flags that the loop sets today. If it does not, publish has to keep setting them itself.

One behaviour change has to be accepted knowingly. The calibration options are now read inside runOptionsFrom, before the namespace, name-count and domain checks rather than after them. A command line with both a bad calibration option and a bad domain will therefore report the calibration error first. Both remain usage failures, and nothing is opened before they are reported, which is the property the comment promises.

I also want to reword the --kind help in addKindOption so both commands show the new text. It should say that a stream kind is checked against its frames and a framed kind (31, 34, 64) against the device's identification, and that a different kind answering is refused. The old help offered the option as a way to skip identification, which is no longer true. runStream gets the same treatment as publish, with its own --reconnect text.

Tests should pin down the following for both commands:
- A missing PORT still gives the "needs at least one PORT" usage error.
- --count 0 is rejected.
- --six-axis on a kind that is not four-channel is refused, naming the path and kind.
- The same port given twice fails with "is named twice".
- In publish, two sensors that resolve to the same name still fail.
- --tare still zeroes every channel.
- A calibration file chosen per port still applies to the right index.
- --help for each command lists the shared options along with its own --reconnect text.